On PostgreSQL, answering a sync reply costs several round trips to the server. One carries the transaction start and the reply's session settings: a fixed generic plan, no sequential scans, no JIT. The reply statement is another, and the commit is a third. The reply runs on every pass, so the waits add up on a remote database. I want the PostgreSQL reply to need one round trip. The settings must still apply to that statement alone and not leak into later work on the connection. Error reporting and the retry on deadlock or serialization failure must keep working. SQLite must behave as it does now.

Today `begin(Scope::Reply)` on PostgreSQL sends "BEGIN; SET LOCAL plan_cache_mode = force_generic_plan; SET LOCAL enable_seqscan = off; SET LOCAL jit = off" through a QSqlQuery. The reply statement then runs through QtSql, and `finish` commits. The settings are right: the comment explains that the generic plan reads every table by key and that JIT never pays for a reply. The cost is in the round trips. Begin, statement and commit each wait on the server, every pass.

PostgreSQL runs a multi-statement simple query as one implicit transaction. So "SET LOCAL ...; EXECUTE name(...)" sent in a single PQexec gives the settings exactly the lifetime of that statement, in one round trip, with no BEGIN or COMMIT. QtSql can't send that. Its prepared queries are separate calls, and there is no way to put settings in front of them. So I go under QtSql to libpq. I get the PGconn from `driver()->handle()`, checking the type name "PGconn*" the same way `sqliteHandle` checks "sqlite3*". I add `execWith(settings, name, sql, values)` to do the work. It sends PREPARE once per connection under a name, turning each '?' into $1, $2 and so on, then sends the settings and EXECUTE together. The values are qint64 only, so I write them straight into the call text, with no quoting to get wrong. The '?' rewrite doesn't look inside quotes, so the SQL passed in must contain no quoted question mark. The header comment needs to say so. Results are held in a unique_ptr whose deleter calls PQclear, so every path frees them.

With that, Reply on PostgreSQL becomes a single statement, like Statement. I add `singleStatement(scope)` and use it in `begin` and `finish` where they now test only for Statement. `begin` then no longer builds the Reply start string; it keeps the BEGIN for Snapshot and the plain BEGIN otherwise. Dropping the BEGIN for the reply is fine because one statement already reads one snapshot. SQLite still treats Reply as Snapshot. The sharing path runs before this check and still takes a savepoint. I need to look at whether a Reply can run inside a shared transaction, because there the SET LOCAL would last until the outer transaction ends.

Failure handling has to keep feeding the retry logic. I split `fail` so that the QSqlError overload passes its text and native code to a new overload taking text and SQLSTATE. A libpq error then reaches the same check for 40001 and 40P01. A null result has no SQLSTATE; I take the connection's message and leave the code empty. A non-null result with the wrong status gives PQresultErrorMessage and the PG_DIAG_SQLSTATE field. PREPARE must return COMMAND_OK and the execute must return TUPLES_OK. If any SET fails, the status check reports it. When `m_ok` is already false, `execWith` returns nothing, matching how the SQLite helpers behave.

Prepared statements belong to a server session. So the set of prepared names must be cleared in `reconnect()` and `close()`; otherwise the first EXECUTE after a reconnect would hit a statement that no longer exists. The header needs forward declarations of pg_conn and pg_result, plus the new members. The build probably needs libpq linked. The reply code, probably `postgresReply`, has to switch from its QSqlQuery to `execWith` and read rows from the PGresult. That still needs a careful look.

Tests should check that a PostgreSQL reply returns the same rows as before. They should check that the settings don't leak: SHOW enable_seqscan on the same connection right after a reply should give the default. A reply after `reconnect()` should prepare again and succeed. A failing statement should leave `m_ok` false with the server's message, and a serialization failure should set the retry flag. SQLite replies should be unchanged.